The command-line client can only connect to a host given explicitly on the command line, along with user, port and password. Sites already saved in the settings cannot be reused from it. Users want to connect to a saved site by its label, taking its host, user, port, remote path and password. They also want a way to list the saved sites, so scripts need not repeat connection details.

Today the options struct for the CLI holds a `help` flag, `host`, `port` and an optional `user`. The parser treats the first positional word as HOST[:PORT], with "no host given" as the failure. Nothing can pick a saved site. I am adding `listSites` for `--sites` and an optional `siteLabel` for `--site LABEL`. When a label is set, `host` stays empty and the run code fills the request from the first site with that label. A password from `--pass`, `--pass-file` or `TESSALY_PASSWORD` still wins over the saved one. I keep the site lookup out of the parser so that parsing stays pure and testable.

Edge cases are several. `--site` without a value must fail. Combining `--site` with `--user` or `--port` conflicts with the site's own values and should be refused. `--sites` followed by a host or command is an error. An unknown label should report the saved labels. The header comment and the usage text both need the new forms. Tests should pin the refusals and check that `--site` leaves `host` empty while keeping the commands.